In the list box, type-ahead finds an entry by its first word or by the part after the dash, ignoring case. It does not find it when the user leaves the dash out. Typing "cs137" or "fe59" finds nothing, yet people often write nuclide names that way. Matching should ignore dashes as well as case, so "cs-13", "cs13" and "137" all reach "Cs-137  B-  30.08 y".

Right now `EntryBeginsWith` takes the entry's first word, up to the first space. It checks whether that word, or the part after its first "-", starts with the typed text. The comparison goes character by character through `StartsWithFolded`, and the only folding is A–Z to lower case. A dash in the word must therefore be matched by a dash in the typed text, so "fe59" fails against "Fe-59". I will replace the per-character `Folded` with one that returns a string: lower-cased, with every '-' dropped. Then I fold both the typed text and each candidate and compare with `starts_with`. A per-character compare can't skip a dash on only one side without extra index bookkeeping. Building folded strings is simpler, and the entries are short. I keep the after-dash alternative so "137" still matches. A typed dash is also dropped, so "cs-13" keeps working, and "-59" folds to "59".

The header comment for `ConsoleListBox` should say "case and dashes aside" and give "cs13" as an example. The tests already cover "59", "FE-6" and "55". I'll add a case typing "fe59" that must choose the Fe-59 entry, answer "3". This pins down that a missing dash still matches the name.